When a network client is closed while the main window is closing, its cleanup swallows the quit message the closing already queued. A nested message loop then waits forever for a quit that never comes. Dropping the client's pending notifications must leave any queued quit, with its exit code, for the loop.

Today PimNetClient::dropPendingNotifications loops on plat::peekMessage with PM_REMOVE, a null window and the range PIM_WM_NETQUEUE to PIM_WM_NETQUEUE, and discards whatever it gets. A quit matches every filter range, so a quit posted just before this drop is removed along with the notifications. pimFlushInput in the shell already deals with the same trap: when it pulls a WM_QUIT it reposts it with plat::postQuitMessage and stops. Rather than copying that check into the net client, I am pulling the loop out of pimFlushInput into a shared pimDropMessages(first, last). pimFlushInput becomes two calls, one for the key range and one for the pen range, and the net client calls the helper with its notification range. The net client then no longer needs the platform window header.

One difference needs a look. The helper filters on pimMainWindow(), not on a null window. That is probably fine if the notifications go through pimPostMessage to the main window, but I should confirm how PIM_WM_NETQUEUE is posted. A shell test should post a message in a range, post a quit with code 3, and drop that range. It should then check that getMessage still returns the quit with wParam 3.